The default configuration file (the controller's first-read image, saved as "<identity>V.v") always lives in the program's own folder. An installed copy usually cannot write there, so the Default button is hidden and users lose the ability to restore a controller's original settings. An installed program should keep these files in the user's data folder, even when its own folder happens to be writable. Portable or build-folder copies should keep working as they do now. Files that earlier runs left beside the program must still be found and used, so nobody loses a saved default after installing.

Right now DefaultFile holds a single path_: the program directory joined with identityText plus "V.v". SaveDefaultFile returns true when that path is a regular file of exactly Size bytes. It fails when something other than a file sits there. Otherwise it writes the image atomically. read opens the same path. When the program directory is read-only the save fails and the wizard hides the Default button. For an installed program that is the normal situation, not an exception.

I will give the constructor an optional dataDirectory, so existing two-argument callers keep their behaviour. I will keep an ordered list of places: beside the program first, then the data folder if one is given. New files go to the last place. I considered simply switching the path to the data folder when one is given, but then defaults kept by a portable copy would silently vanish. Trying the write beside the program and falling back on failure was another option, but it would scatter files depending on permissions. So the rules are these. path() returns the first place holding a whole image, otherwise the first place where a file exists at all, otherwise the target. SaveDefaultFile succeeds as soon as any place holds a whole image, and otherwise writes to the target. Only the data folder is created with mkpath; the program's folder is never created. read uses path() and puts that path in every error message, so the user sees which file is damaged or unreadable.

Some edge cases need care. A damaged file beside the program in an installed setup must not stop the save. The data folder then gets a whole copy, and path() prefers it over the damaged one. Without a data folder, the damaged file beside the program is the target and is rewritten, as before. If no whole image exists anywhere, path() still names an existing damaged file, so read reports the damage rather than "cannot open". A directory sitting at the target still makes the save fail.

The wizard must pass env_.dataDir to DefaultFile. Where that value is filled in for installed builds still needs a look. A table-driven test should start the wizard with a data folder set and check three cases. On a first meeting the 128-byte file lands in the data folder. When a whole file was kept beside the program, nothing is written to the data folder and Default restores from the file beside. When the file beside is damaged, a whole copy appears in the data folder and Default restores from it. In every case the Default button stays visible.